tplxhost failures are hard to diagnose. A store that cannot be written, or an access-denied error, is reported as a bare error code without saying why. When neither STANDIN_ROOT nor --root is given, the tool silently works on a default world. "user" cannot show who the current user is. There is also no way to print a page-description script from the host. Messages should explain the cause and suggest the fix.

Right now the header offers only ErrorText, which maps a DWORD to something like "ERROR_ACCESS_DENIED (5)". The registry helper Why returns a fixed access-denied sentence or that bare text. The --root and world create paths fail with "cannot create the world at ROOT" and give no OS reason. I'll declare a FailureText that starts from ErrorText. For ERROR_CANTWRITE it adds the first problem found while creating the spool folder or its .lock file. For ERROR_ACCESS_DENIED, when the user isn't an admin, it names the user and suggests running 'tplxhost user NAME --admin'. CurrentUserName and CurrentUserIsAdmin are declared here so that user can print the current user. Quoted trims long arguments for messages, and it must never cut inside a UTF-8 sequence.

WorldFolderReason tries to create the root and write a probe file, and returns ": reason" or "". NoteDefaultWorld warns on stderr only when STANDIN_ROOT is unset or empty. RunPrint needs a declaration and a slot in the command table, and the usage text has to change with it. Tests should cover an unwritable spool, a non-admin writing to the registry, the Quoted cut at multibyte boundaries, and bare user.